Creating the SD upgrade copy from the command line (`sd rom`) currently rejects `--port` with a message saying the build has no device link yet, so the user must know the module's memory size and pass `--memory 2|4|8|16` by hand. I want `sd rom --port <port>` to connect to the module, take its memory size from it as the tool page does once connected, and build `rom.sbin` for that size. Giving both `--port` and `--memory` should be refused as a usage error. If the module cannot be reached, the command should fail and leave any existing copy untouched.

Today `MakeRom` fails with exit code 2 whenever `o.port` is non-empty. Otherwise it builds a `Tglobal` and a `sd::Tsdstart` page and calls `page.MakeRom` with a hard-coded connection state of 0 and the optional `--memory` value. So the page never sees a connected module, and its path that asks the device for its size is never reached from the CLI. The page already takes a connection state, so I don't need to work out the memory size myself. I can connect first and pass the real state through, which keeps the size logic in one place.

I'll create a `TComm` and a `DeviceLink` over `g.Rom()`. When a port is given, I'll set a short read interval timeout and call `ManualConnect(o.port, 115200, "3")`. An error in the returned value becomes a failure. A false result means nothing answered, so I'll fail with exit code 1 using the link's captured `OnMessage` text, or `link_text::kNotFoundOnPort` if there was none. On success I'll read `link.ConnectionState` and hand it to `page.MakeRom`, then call `Disconnect` when that state is non-zero. The disconnect has to happen before the error check so that a failing build still releases the port.

`--port` and `--memory` together are ambiguous, so that case becomes an exit-2 usage error checked before anything connects. The test should run an emulator started with `--memory 4` and check three things. First, `rom.sbin` is 4 MB, and the config bytes at offset 4096 hold the 4 MB placement top, 0x3F at index 16 and 0x00 at index 17. Second, both flags together give exit 2. Third, after the emulator stops, the command fails and the earlier 4 MB copy stays in place.